The compose headers and their helper functions can't be included in Qt code that has Qt's keywords turned on. Qt defines `slots` as a macro, which breaks every declaration and parameter named `slots`. The canvas view and its widget tests need to compile against these headers without switching off Qt keywords.

In this file, slotAtScreen takes its vector parameter under the name `slots`. The same name appears on the neighbourSlot parameter, the CompositionCanvas::slots() accessor and the Layout::slots member. In a translation unit that includes Qt headers with keywords enabled, `slots` expands to an empty token or an annotation. Declarations and calls then fail to parse. The canvas view and the new QTest-based widget test include these headers after Qt.

There are two options. Defining QT_NO_KEYWORDS across the project would force `Q_SLOTS` everywhere and touch more code. The narrower fix wraps the compose headers in push_macro/undef/pop_macro for `slots`, so their declarations compile as written. I also add slotList() and slotRects() aliases so Qt code never spells `slots`. Parameter names in the .cpp files can't be protected that way if Qt is ever included there, so I rename them to `slotList` here and in neighbourSlot, in both definitions and declarations. A widget test that builds CanvasView with keywords on should pin this down by compiling and painting.